Line commands like inserting URLs or anchors build the whole rewritten text as one big string before anything goes out. That is slow and memory-heavy on large inputs. Results should instead be returned as lines, or written out as the command runs. The existing tests must still compare against the full rendered text.

Today the test loops over InsertUrls and InsertAnchors with `auto command`, calls each with the view text and the clipboard, and checks result.text directly. Once these commands can return their output as lines (views into the source) instead of joined text, result.text is no longer the rendered view. So the test has to pass the result through Joined before it compares text, changed and outcome. The window tests do the same for the sort and delete commands, and the CLI's Finish joins any result not already written, unless it writes the lines straight out as UTF-8 or outputs nothing.

I also expect the urls functions to gain overloads, probably one taking a LineWriter. If so, a braced list of bare function names can no longer deduce a single element type for `auto`. I name the two-argument pointer type explicitly and cast each entry. The test should keep checking both clipboard cases, the empty string and the one starting with a NUL. The view should come back unchanged as "A\r\n\r\nB\r\n" with kNothingToDo.